The progress window shows how a learner has done on course lessons, and it already knows which keys he misses most and types slowest. It gives him nothing to do with that. He cannot go from the heat map straight to a drill of his weak keys, or to practising a text of his own. Those runs, once they exist, are kept in the history, so the window has to show them apart from the course. They should not skew the lesson chart or be mistaken for numbered lessons, and they carry no grade.

Today FrmProgresso is a look-only dialog. Mostrar returns void. The buttons are the error/time toggles, Exportar and Fechar. The lessons table lists one row per course lesson from ResumirLicoes(licoes), and the chart draws every LicaoGravada in licoes. Now that a LicaoGravada carries a tipo (0 for the course, 1 for weak keys, 2 for own text), and such runs are stored with lesson 0 and no grade, that last part is wrong. Feeding them into the chart would plot ungraded lesson-0 points among real lessons. ResumirLicoes now filters by kind with Curso as the default, so the existing call stays course-only. The practice runs still need somewhere to appear.

For the launch itself I want the window only to report a choice, not to start anything. I'll keep an escolhido member, defaulting to TipoTreino::Curso. Two new buttons, "Treino das minhas teclas" and "Meu texto", set it and accept(). Mostrar then returns janela.Escolhido(). The caller, probably the main window, opens the practice through SessaoPratica::AbrirTreino once the dialog has closed. That keeps session state out of this dialog. The early exits in Mostrar, when no dialog platform exists or the history was not read whole, return Curso, so nothing is started there. Fechar closes without touching escolhido, so it also returns Curso. Both buttons share one lambda over a pair list so the bip sound, assignment and accept stay identical.

Layout: Exportar narrows from 150 to 130, and the two new buttons go at 250 and 474 on the same row at y=502, before Fechar at 646. Their rectangles must not overlap. Exportar ends at 146, Treino at 464 and MeuTexto at 594, so there is room. The tab order goes Exportar, Treino, MeuTexto, Fechar.

For the chart I build licoesDoCurso once in the constructor, filtered to tipo Curso, and draw from that. The table keeps course rows first, then at most one extra row per practice kind. ResumirLicoes(licoes, tipo) groups by lesson number, and practice runs all have lesson 0, so each kind collapses to a single summary and I take r.first(). Those rows are labelled "Teclas" and "Texto". The first column widens from 46 to 54 so the labels fit, and the second narrows from 46 to 44. I tell the practice rows apart by index (i >= resumo.size()) and style them in italics on a pale blue background. Their name cell gets NomeDoTreino as a tooltip. A kind with no runs gets no row.

Dica currently prints "nota …" with an approved marker. For a non-course run that is meaningless, so it returns date, TPM and accuracy only. Resultado for practice rows still needs a look. If it formats the grade, the Melhor/Última cells will show a zero grade, and I may want it to branch the same way. The green "aprovado" colouring stays harmless because these runs are never approved.

Tests should pin down several things. Clicking each new button closes the dialog with the matching TipoTreino, and Fechar yields Curso. The table ends with exactly one italic row per practice kind present, after the course rows, and none when absent. The chart data excludes non-course runs. Dica for a practice run omits the grade.